Converting a document with the office wrapper has two weak spots. If the target path names the source file itself, the converter deletes the target before loading, so the user's document is destroyed. If a conversion fails partway, whatever was half written can stay on disk. A conversion onto itself should be refused with a clear error and leave the file untouched, and a failed conversion should leave no output behind. We also want test coverage for two separate office instances converting at the same time, and for every operation reporting that LibreOffice is missing when it isn't installed.

Right now ConvertToDocx and ConvertFromDocx are near copies of each other. Each calls CheckSource and turns the target into a path. Inside impl_->Run it removes the target, so that a stale file can't pass for the result, then loads the source and stores it. Outside the Run it calls CheckOutput. Neither one compares source and target. With source equal to target, the fs::remove runs before Load, so the source is gone and the user's document is lost. Neither one cleans up on failure either: if Load, Store or CheckOutput throws, a partial or wrong-format output stays in place.

I'll merge the two into one private Convert(source, from, target, to) and have both public methods forward to it. That way the guard and the cleanup exist once and can't drift apart. Before anything is touched, Convert compares the paths with fs::equivalent and throws OfficeError saying the file cannot be converted onto itself. I'm using the error_code overload on purpose. When the target doesn't exist yet, which is the normal case, equivalent reports an error and returns false, so nothing is thrown there. A plain string comparison would miss different spellings of the same file, and equivalent catches those. The self-conversion check has to come before the try block. Otherwise the catch-all would delete the very file we're protecting.

The Run call and CheckOutput go inside a try. The catch(...) removes the output, ignoring errors, and rethrows, so the caller still sees the original OfficeError. Keeping CheckOutput inside the try matters, because a file that fails the format check also has to go. The header gets the private declaration. The build without LibreOffice, which stubs every method with Missing, also needs a Convert stub. Otherwise the unconditional forwarding probably won't link.

On tests: the existing refusal test should also try ConvertFromDocx(docx, docx, Format::Docx), expect OfficeError, and check the bytes are unchanged. For parallelism, two threads each own an Office and each convert one shared source twice to distinct targets. The test collects error descriptions, which are expected to be empty, and checks that the two ProcessId values differ, which shows each instance ran its own process. It then checks DetectFormat on all four outputs. For the missing-install case, the test skips when IsAvailable is true. Otherwise it runs ConvertToDocx, ConvertFromDocx and PageStarts, requires each to throw with "LibreOffice is not installed" in the description, and checks afterwards that the office does not report Running.

To keep helpers and names from leaking between these groups, I'll put each new test in its own anonymous namespace block. The threaded test needs <thread>, and platform/text.h for FromUtf8 when building the expected file names.